The Linux full-screen saver does more per frame than it needs. Every frame it asks the X server where the pointer is and waits for the answer. Checking for pending events flushes the output queue and may read the socket itself. The wait between frames is split into two sleeps per slot, even though poll already wakes on time to the millisecond. The frame pacing should stay the same, 25 ms slots, with fewer synchronous trips to the server and fewer wake-ups, so the saver runs lighter and smoother.

Today `TX11Pointer::CursorPos` calls `XQueryPointer` on every call, which is a full round trip. The full-screen window can instead ask for `PointerMotionMask`, and the window then records the root coordinates of each motion event. `CursorPos` returns that position relative to `Origin()` once a motion has been seen. Before the first motion, it asks the server once and caches the answer in `Asked_`, but only in full screen, since the pointer cannot move over that window without a motion event. A module's window gets no input, so there the server is still asked every time; that is why the cache depends on `FullScreen()`.

In `TX11EventWait::Sleep`, `XPending` flushes and may read the connection. Events Xlib has already read are not on the socket, so poll cannot see them. Events it has not read still wake poll. So `XEventsQueued` with `QueuedAlready` is enough here. That only holds if nothing is left unsent, and the image code now flushes after shared puts. The other requests probably block on replies anyway, but I want to recheck that. Once shared-memory puts report completion through events, those events arrive in `ProcessMessages`. The default branch must hand them to the frame image, or the next put would wait on word it already got.

For pacing, `TFrameLoop` now takes the sleep margin as an argument. The Windows path keeps `FrameSleepMarginMs`, and here I pass 0, so one wait reaches the next slot. The frame-loop test should run both margins. Both must give five idle events and starts at 25, 50, 75 and 100. The sleeps should be 25, 18, 3, … with the margin and 25, 21, 21, 21, 21 without it.